The "log if a logger exists, as error or info" logic is copied by hand into TConfig::Log, TDir::Log and CalendarFile::Log. The TypedReader in the config code also repeats its check for values that are present but not whole numbers in both Integer and Bool. This duplication should be consolidated so each behaviour lives in one place and cannot drift apart, with no change in what gets logged or reported.

Today each class's Log method checks its logger for null, then calls Error or Info depending on the flag. TConfig and TDir hold a raw log_ pointer, and CalendarFile reaches through app_.log. I plan to add one free inline helper beside TLog that takes a possibly-null TLog pointer, the error flag and a string_view. It calls Write with kError or kInfo. The three Log methods then forward to it, with CalendarFile passing app_.log.get(). A free function suits code whose logger may not exist yet better than a TLog member, because a member can't be called through a null pointer. I still need to confirm that Write at kError and kInfo does exactly what Error and Info did, including any timestamps from clock_.

In TypedReader, Integer and Bool both ask whether the key exists and fails ParseInt, then record it through Bad. I'll merge that into one private Check(section, key) that returns early when the key is missing or parses. Otherwise it appends the key to bad_ with a ", " separator. I'll add a comment noting that booleans are stored as whole numbers. A test should confirm that a malformed integer and a malformed bool both end up in bad() in order, and that missing keys don't. It should also check that a null logger is silently ignored and that a set logger receives the right level.